The date arithmetic for turning a day count since 1970 into a civil date, and the floor division helper, exist twice. The zone code carries a private year-only version, and the broken-down time code keeps its own full copy. Both copies should come from one shared implementation exposed by the tz library, so that the two cannot drift apart.

In the zone file today, the static year_of_days runs the full era/day-of-era algorithm but only returns the year. Among the intermediate values it throws away the month, and it never computes the day of the month. The broken-down time file defines civil_from_days and floor_div again, with the same body, and breakdown and fields_to_seconds call those local copies. The fix I prefer is to put the full conversion in the tz namespace next to days_from_civil. That is better than keeping a year-only helper and calculating month and day a second way. The conversion will fill in year, month and day by reference, and floor_div will stop being static. I also keep year_of_days as a thin wrapper, so its callers inside this file do not change.

The header needs declarations for both functions. The other file drops its copies and calls them through tz::. Its definitions have no namespace, so they will not clash with the tz ones. Behaviour should stay the same, but a test should still cover a few cases: negative day counts, since the era uses biased division there; January and February, where the year rolls forward; and February 29 in a year divisible by 400. floor_div needs tests with negative numerators that do not divide evenly.